In the summary builder `riepilogo`, one line of the chained expression packs two counters, progressive and speed entries, onto the same line. It is long and unlike its neighbours, which mostly hold one or two short terms. It should be reformatted to match the surrounding style and fit the line-length limit, with the output text unchanged.

The return in `riepilogo` is a long concatenation. It starts with the error summary and then calls `n(ParolaId::..., singular, plural)` once per counter, followed by the avviso count. The line that appends `progressiva_uno` and `velocita` carries both calls, and the "voce di velocità"/"voci di velocità" strings push it well past the width of the other lines. That makes it the outlier in an otherwise evenly wrapped block. The fix is only layout: split it so each of those two terms sits on its own continuation line, and leave the order of the `+` operands exactly as it is.

I'm not touching the earlier lines that still pair pendenza/curva/montagna, because they are already short. Nothing here is semantic. The order of concatenation, and so the produced text, stays identical. Other long lines in the project are getting similar wrapping, with braces added around one-line loops and a repeated expression hoisted. Existing tests on the summary string should pass unchanged, and no new test is needed beyond checking the output stays byte-for-byte the same.